The files a user names as output (drawings, dumps, call lists, pictures) are written by opening and truncating the target. A full disk or an I/O error part-way through leaves a broken file where a good one stood. A failed save should leave any existing file untouched. Writing to /dev/null or /dev/stdout must still work, and naming a folder should be refused. A path caught in a loop of symbolic links should be reported as a loop, not as missing.

Today there are two writers. ReplaceFileAtomically writes a temporary file, syncs it and renames it over the target, but it also creates missing parent folders. WriteWholeFile truncates in place. Output paths don't fit either one. A mistyped folder in an output name should fail rather than create a tree, so the first is wrong for them. A device or FIFO can't be renamed over, and truncating a real file loses it on error, so the second is wrong too. Canvas::WritePng is worse: it fopens the target directly. So I'll factor the atomic path into an internal Replace that takes a createFolder flag, and put one public SaveFile in front of it. SaveFile replaces regular or missing files atomically, writes devices, FIFOs and sockets directly, and refuses folders. WritePng then encodes into memory through a libpng write callback, so its longjmp never crosses live C++ objects, and hands the bytes over to be saved.

KindOfFile treats every stat failure as "missing". I'll check errno for ELOOP so a loop gets its own wording, while a dangling link still counts as missing.

Disk-full can't be produced on demand, so I'm adding a one-shot global fault. It fails the temporary file's write after a given byte count, its sync, or the rename. Tests should pin down that after each injected error the old file's bytes and permissions are unchanged and the reason is returned. The rename hook inside Replace still needs wiring and a look.